Loading a terrain or spline from a track package reports failures poorly. The loaders return a bare yes/no, and the reason lives in a separate "last error" field on the object. The caller has to read it afterwards, and it can be stale or missing. For example, a package with no .trn entry has no message attached at all. Each load should hand back its own outcome, with a text saying why it failed, so the log lines are accurate.

In the track type's terrain step, the code looks up the ".trn" entry and calls terrain->LoadFromMemory only when data exists. On failure it logs terrain->LastError(), but only when the index was found. The spline load works the same way through FSpline->LastError(). The terrain classes are moving from a bool plus a stored FLastError to returning a TResult, and the LastError accessor goes away. So both call sites have to take the returned result and log read.Text(). When data is null I build a failure ("The package holds no terrain file.") rather than testing the pointer separately, so one value carries the outcome. Logging stays limited to index >= 0, as before, and Reset() still runs on any failure. Nothing is logged when the entry is missing, even though the failure now has a text. That keeps the old behaviour.

For the spline I scope the result to the if statement. The filename assignment and the modified-state comment that follow stay as they are. The other loaders (stadium, CLI terrain and spline readers) and the tests need the same switch. A test should check that a junk buffer gives a failed result with non-empty text, and that the terrain has no heights afterwards.